Today the program can only be installed under the one prefix it was configured for, and installing anywhere else is refused. A student who wants it in their home folder without root cannot have it, and the desktop entry and help text name fixed absolute paths. The package is also not what Debian expects: it has no manual page, no copyright or changelog, and no software-centre metadata, so the platform's checkers would complain. One build should install and run correctly under any prefix, say truthfully where it lies, and pass Debian's own checks cleanly.

At present the installation test installs once, with DESTDIR pointing at a scratch root, into the prefix compiled in as MAVO_PREFIX. Every check builds its paths from that constant. The desktop entry is expected to carry an absolute `Exec=` under that prefix. The help text is expected to name the configured folders. `refusesAnotherPrefix` requires that `cmake --install --prefix elsewhere` fails, mentions CMAKE_INSTALL_PREFIX and writes nothing. That refusal existed because the program used to look for its data at a compiled-in path. But `programReadsTheInstalledData` already shows that the program finds its paper beside its own folder. So the restriction no longer has a reason, and the test now pins down behaviour we no longer want.

I will reshape the test around one build installed twice with `--prefix`, once under `/usr` and once under `/home/student/.local`, both below the scratch root. DESTDIR goes away, and so does the `run` parameter that set it. The per-installation checks become data-driven over both prefixes, sharing one `eachPrefix_data`. I prefer that to keeping a single configured prefix and adding a separate relocation test. The point is that every installation behaves the same, and a second, hand-written copy of the checks would drift. `installsWhatItPromises` then compares the whole scratch tree against the promised list under each prefix. It has to sort the combined list, because the second prefix sorts before the first.

The program test now starts the launcher in `bin` rather than the binary in `lib`. That exercises the relative symlink. It also checks that the program resolves its own folder through the link, and that the data it reports missing is the one beside that installation. The desktop entry can no longer hold an absolute path. It must say `Exec=mavo` and rely on the path. I also want a `Keywords=` line, and both entries checked by `desktop-file-validate` and `appstreamcli validate --no-net`. For the desktop validator, any output at all counts as failure.

The help text is the subtle part. Since the prefix is only known at install time, the help document has to be written then. It must name the folders as the program will find them, without any DESTDIR. In this test `--prefix` already contains the scratch root, so the expected lines are the scratch root plus the prefix. The filter that collects library folders for `verifyStatedFiles` must skip anything under the scratch root, not under a fixed prefix. The generator probably needs to know whether it describes a build tree or an installation, and to wrap long folder names within the box. A home prefix inside a temporary directory can get long, and the help-document tests should cover that wrapping.

The package stays at `/usr` whatever this build was configured with, and must hold exactly the same relative files. It gains the manual page, `changelog.gz` and `copyright` under the doc folder, and the metainfo file, none of which exist yet. The install rules need a look so these land under every prefix, not only in the package. I will then run `lintian --allow-root` and fail on any line starting `E: ` or `W: `, as well as on a non-zero exit. I am dropping the uncompressed-package option. Packaging should be tested as it ships, and lintian would probably object to an uncompressed data member.

Edge cases to watch: the two installations must not share state, so renaming one's `share/mavo` away must not disturb the other. The dependency list check stays unchanged. The icon check moves into the per-prefix test.